When scene geometry is collected, each solid element's faces are sorted into edges twice: once to check that the surface is closed and again to split it into shells for the body. One call should check closure and build the body, returning nothing for an open surface, so large scenes avoid the repeated work.

Today the scene code calls IsClosedSurface and then MakeSolidBody. Each call runs SortedEdges over the same faces: once to count faces per edge, then inside ShellsOf to union faces that share an edge. I want a combined call, MakeClosedSolidBody, that returns an optional SolidBody. To get there I split the parity loop out into EvenEdges. I make ShellsOf take a face count and an already sorted edge list. A BodyOf helper drops faces under three points, computes the box, and uses the given edges or sorts them itself. The indices in the edge list have to match the faces after BodyOf filters them, so that needs a careful look. The scene code then pushes a body only when one comes back.

The test uses the existing surfaces. The open one must give no body. The two-box surface must give a body whose shellOfFace puts the first six faces in shell 0 and the next six in shell 1, numbered in order of first face. This pins down that the shared edge list still splits shells correctly.